When a printer's device object is closed and a new one is opened for the same printer soon after, the new bind can overlap with the old device's shutdown. The underlying library then gives the old end point to the new bind, and the old device's unbind closes it afterwards. The new device is left with a dead end point. A new open for a printer should wait, for a bounded time, until any older device of that printer has finished letting go of its end point. It should still honour a call-off during that wait, so reopening a printer is reliable.

Right now Open goes straight from the busy and loaded checks to the library's bind for address_. Close unbinds only when the link has kLinkBound. Nothing orders two QNDqtpDevice instances that share a printer address. The library hands back the same end point to a bind for an address that already has one open. So if an older device is still inside Close, or has not reached it yet, its later unbind closes the end point the new device now holds. The fix is to make each device the sole holder of the printer's end point from just before its bind until its unbind has returned.

I'll use a shared per-address ownership registry on library_ (owners). Open calls Take with the address, the device, a wait limit and a predicate that keeps waiting only while CalledOff() is zero. Every path that releases the end point then calls Let. That covers a failed bind, a bind that succeeded but found the work called off and unbound at once, and a normal Close after unbind. The registry is shared because the conflict is between separate device instances, so a per-device lock would not help. Close must call Let after unbind returns, not before, because unbind is what waits for outstanding callbacks. Releasing earlier would reopen the window.

The wait needs a ceiling so that a stuck older device cannot hang Open forever. I'll set kEndPointOwnerWaitMs to 12000, twice the library's 3000 ms times two transmissions, which is what an unbind after a bind in progress takes. If Take fails, Open returns the call-off code when there is one, otherwise -1460, matching the timeout code the bind path already uses. CallOffWork must also wake the registry, otherwise a waiting bind would not see the call-off until the timeout runs out. It does this outside the device lock. The registry type itself, with Take, Let and Wake and their condition variable, is probably new code elsewhere and still needs writing.

Tests should cover these cases. A second device's Open on the same address blocks until the first device's Close has returned from unbind. It gives up with -1460 after the limit if the first device never closes. A call-off during the wait makes Open return promptly with that code. A failed bind or an early call-off releases ownership so that a later Open proceeds at once. Devices on different addresses never wait on each other.